The archive writer lock prints its "Waiting for another program writing the archive" notice through process-wide message state. That means a caller's chosen message set, including silence, can't be set per operation. The notice should follow the messages of the operation that takes the lock, so callers and tests control it.

Today the WriterLock constructor passes a file-local SayWaiting function to lock_.Acquire. That function calls the free Notice, and Notice reads the global selected message set, returning early only when it is Silent. The library is moving away from global message state: SelectMessageSet and SetMessageStream go away, and message output is carried in a Messages value handed to each operation. A free Notice no longer fits that model. So the lock has to take the caller's Messages and call messages.Notice from inside the callback.

I'll take the Messages by const reference and capture it in a lambda. Acquire probably only invokes the callback while it is waiting inside the constructor, so the reference does not outlive the call, but Acquire's signature still needs a look to confirm it accepts a lambda and does not keep it. Notice still writes to stderr rather than to the Messages stream, and it stays quiet only for Silent.

Callers must change too. Replace and Recompress in the command tool should construct the archive first and pass archive.messages to the lock. The header declaration also needs the new parameter.

A test should check two things: that a Silent set suppresses the waiting notice, and that a non-silent set prints it with the lock path.